Two things in the model layer need fixing. First, when model code names a field that a table does not have, nothing reports it. The zbtops helpers give back an empty value, skip the write without a word, or answer "does not fit", so a typo in a field name passes as valid data. Direct field lookups in the table classes dereference a missing field instead. Such a name is a programming error. It should be raised through the table object's usual member error (BASE 13/1004 on read, 16/1005 on write) and end the program under the default handler.

Second, there should be one authoritative list of the seven table classes and their orders.

Today a model reaches a buffer field in several different ways. `zbtops::get` looks the field up with `table.field(...)` and returns an empty `Value` when the lookup fails. `zbtops::set` writes only if the field exists. `fitsField` and `asStored` quietly fall back. Inside the classes, `piacon_md` and `alunni_md` call `field(...)->value()` directly, and `piacon_md` writes through `setAt`. So one misspelled name leads to one of three outcomes: a silent nil, a silent skipped write, or a null dereference. None of these tells the developer what went wrong, and the nil case can leak into stored records unnoticed.

I don't want to invent a new error path for this. The table object already has one for unknown members: `member` and `setMember` raise BASE 13/1004 and 16/1005, with the operation named as class and member, such as "PIACON_MD:NOSUCH". I'll add three small helpers in the models support code. `fieldValue` and `fieldObject` go through `table.member(...)`, and `setField` goes through `setMember`. I'll route zbtops and the class methods through them.

If an error handler supplies a substitute value, `fieldValue` returns it unchanged, so a program that chooses to continue gets that value back. `fieldObject` returns nullptr once the error has been raised, so `fitsField` still answers false and `asStored` still returns the text it was given. Any other direct `field(...)` or `setAt` use in the remaining table classes still needs a look so they all share the same behaviour.

For the second part, this layout test builds every table through its own `make` lambda, one per class, and the data-folder check probably keeps its own list as well. I'll replace both with a single list of table classes. Each entry holds the table name, a factory, and the orders its index carries. The list needs a lookup by name and a way to build all of them. The per-layout lambdas then go away, and the tests ask the list for each table by name. An unknown name should give nullptr, not a crash.

There are a few edge cases. Member lookup is case-insensitive, so "MC" must set the field and "mc" must read it back. A handler that returns a nil `Value` has to let the program continue, so each read case should produce exactly one error and no crash. Under the default handler the same mistake must exit with code 1, and the message should contain "No exported method". The test that replaces the handler must restore the previous one after each case, so later cases and later tests are not affected.

The tests should pin down several things. The list must give exactly these names in this order: counters, alunni, alunniext, piacon, movim, raccolta, ripardet, which is the order the data-folder check builds them in. Building all of them must succeed. Each class must make an object whose class name is the upper-cased table name plus "_MD", and that object must open. Each class must list at least one order, with "byCode" first, and every listed order must have a positive position in the index file. For unknown fields, `fieldValue`, `fieldObject`, `setField`, `zbtops::get`, `zbtops::set` and `zbtops::fitsField` must each raise exactly one error with the right gen/sub codes and the operation "PIACON_MD:NOSUCH". A separate death test must cover the default handler.